When the options dialog is saved and the signature, the forwarding phone number or the automatic answer holds a character that code page 936 cannot carry, the warning always says "短信内容中有以下字符无法发送…请修改后再发送". That is misleading. The signature and the forwarding number are not a message's content, and nothing is being sent at that moment: the user is saving settings. The warning should name the field by the label the user sees beside it and say to change it before saving. The character names, codes and places stay as they are today, and the field is still shown and focused.

Today `OptionsController::unsendableRefused` takes whatever `UnsendableText(text)` returns and passes it to `prompter.warn` unchanged, then shows the page and emits `focusRequested`. That text is built for composing messages. It opens with "短信内容中" and ends with "，请修改后再发送". So the signature, the forwarding number and the automatic answer all get the same box, and it speaks of sending while the user is pressing OK in a settings dialog. The test already gives each case its own field (Ct, Phone, Isb), but the expected messages are identical apart from the character. That shows the box never says which field is at fault.

I don't want to copy or re-parse the list of names, so I'll split the shared helper. The part that joins names with "、" and appends "等" once there are more than `kUnsendableNamed` becomes its own function, `UnsendableNamesList`. `UnsendableNamesText` keeps its current prefix and suffix on top of it, so send-time boxes stay as they are. The birthday tests still expect "短信内容中…请修改后再发送", and the direct-send test "短信内容中…请修改接收者的称呼后再发送". In the controller I'll use `CollectUnsendable` to get the names. The box becomes the field's label, then "中有以下字符无法发送：", then the list, then "，请修改后再保存". A local `fieldName` switch maps the fields: Isb to "短信落款", Phone to "短信转发手机号码", Ct to "自动应答内容". His has no text check, but the switch returns its label anyway so it stays total.

The test cases need the new wording for each field: the emoji in the answer is named under 自动应答内容, ™ at place 11 of the number under 短信转发手机号码, and 𠮷 in the signature under 短信落款. The page and focus expectations stay the same. The end-to-end test of the automatic answer expects the old box text, so it must change with this.